A template page with endless height that prints several times should give each prepared page the height of its own content. Today the pages of one template probably do not each keep their own height, especially after the prepared pages are saved and loaded back. This needs fixing.

UpdateEndlessPage works alone today. It takes the prepared page at PreviewPages->CurPage, skips an index out of range, and casts the page from GetPage to TkvlReportPage. It sets paper size 256 with Width and Height turned into mm through kvlPixelsPerMm, and writes the page back with ModifyPage. The engine does not know how the store keeps that page. A page may be written whole, or it may point to a source page that other prepared pages of the same template also point to. The dimensions probably do not end up tied to this one page, so heights get shared or lost when the pages are saved and read back.

The store already has UpdatePageDimensions(Page, Width, Height), so I hand the work to it and pass FPage as the template. The store can size a whole page directly. For a page that points to a source page, it can give the page its own copy when an earlier page already sized that source page. The in-memory test store needs its own override that records Width and Height on CurPage. The test builds one endless template printed three times, with one more line each time. It should pin the heights at 58, 78 and 98 pixels, and the same after SaveToStream and LoadFromStream.